Every window test class repeats the same fixture: it creates a window, shows it, waits for it to be exposed, and resets it afterwards. Several test files also keep their own copy of the twips-to-pixels helper. These copies drift apart, for example in whether deferred deletes are flushed on cleanup. One shared fixture and one shared helper are wanted.

In this file, MainWindowTest derives from QObject. Its init() makes a MainWindow, shows it and checks qWaitForWindowExposed. Its cleanup() resets a window_ unique_ptr. An anonymous-namespace from_twips divides each coordinate by 15. The about, data plate, accessibility and menu tests carry near-identical copies of the same fixture. The menu test's cleanup also sends posted DeferredDelete events, and the others do not. That kind of quiet divergence is the cost of copy-paste. I'm moving the fixture into a class template parameterised on the window type. It keeps a protected window_ so the existing findChild helpers still compile unchanged. from_twips goes into the same testing namespace and is pulled in with a using-declaration.

The shared fixture probably needs to keep the menu test's deferred-delete flush, because a missing flush would now hit all five suites. That needs a look. A template base with Q_OBJECT on the derived class should still give moc its slots, since init and cleanup become inherited private slots. I need to confirm that QtTest picks them up from the base. The menu test's open_windows and a window lookup by object name also belong in the shared header. Every suite should pass afterwards.